The shell embeds the front end as compressed assets, but the web view has nothing registered that serves them, so pages cannot load their embedded files. The app should serve its bundled assets to the web view from the context at startup.

The ShellApp constructor creates the web context and registers kShellScheme as secure and CORS-enabled with the security manager. Nothing there hands the context's assets to WebKit. The asset side is also changing. The provider now holds an AssetTable of constant views and decodes Brotli streams on demand through get(). It exposes for_each and csp_hashes, and every call may come from any thread. That makes it reasonable to serve requests straight from the provider. I don't need to copy the files anywhere first.

I'll keep the scheme handling in its own unit, asset_scheme.hpp, and call register_asset_scheme(web_context_.get(), context_) once the security-manager setup is done. This keeps the constructor short and keeps request handling out of ShellApp. Tests should check four things. A known key returns its decoded bytes. An unknown key or a stream that fails to decode gives an error response, not empty content. The page's CSP hashes come from csp_hashes with the global hashes first. Registration happens before any web view loads a page. I still need to confirm whether AssetProvider::setup() should be called at this point.